Headers are included by bare file name, for example "CommsFunctions.h", "DspProgram.h" and "SimBoard.h". That only works because every source directory is on the include path, and it hides which part of the codebase a header belongs to. Includes should name their subsystem directory so the layout is explicit and name clashes can't happen.

This fuzz target includes CommsFunctions.h, DspProgram.h and SimBoard.h by bare name, just as the rest of the tree does. With headers now grouped into subsystem directories (board, simboard, common, config, acquire, parport, state and others), a bare name depends on a long flat include path and tells the reader nothing about where the header lives. So I am qualifying each project header with its directory: board/CommsFunctions.h, board/DspProgram.h and simboard/SimBoard.h. FuzzSupport.h stays bare, probably because it lives next to the fuzz sources, the same way Fakes.h, SimLink.h and ScriptedLink.h stay bare in the tests.

Once the names are qualified, the includes get re-sorted alphabetically, so the local bare header comes first. The long RQ_FUZZ_CHECK on the result is wrapped to fit the formatter's column limit. The check itself stays exactly the same. Every translation unit has to switch at once, including tests, benches, the fuzz target and the library sources. After that the build's include directories still need a look to confirm they point at the parent of the subsystem folders. No behaviour changes, so a clean build plus the existing tests and fuzz targets compiling and running is enough of a check.